When a streamed query runs a multi-statement batch or a procedure, only the first result set reaches the results window. Later row sets are read and thrown away, though a stored query shows the last one. The row count reported for a streamed result is also wrong, and streamed rows are not counted as waiting delivery. Streamed queries should behave like stored ones: show the last row set and report its true row count.

Today StreamFirstResult reads only the connection's first result into the sink. In ExecuteTask, further results that come back while a sink is attached are stored and then freed, so the sink keeps the first row set while a stored query keeps the last. After streaming, AffectedRows comes from affectedRows(). The comment I am adding to ExecuteTask says the library counts nothing for a result read row by row, so that figure is probably meaningless here. Separately, post and deliverOutcomes track m_outboxRows only through task->Rows, which ignores a streamed task's rows.

I'll generalise the function into StreamResult, which reads whichever result is current and reports through *rows whether that result had a row set. It resets and counts RowsRead, a new field on the task data, once per fetched row. ExecuteTask calls it for the first result and again for each further result when mysql_next_result returns 0 and a sink is present. Each row set begins the sink anew, so the sink ends up holding the last one. AffectedRows becomes RowsRead when a row set was streamed; otherwise it still comes from affectedRows(). A waitingRows helper adds RowsRead to the outbox accounting for streamed tasks. I still need to check that sink.begin fully resets prior content. Tests should cover a batch with two SELECTs (the last shown, with its row count), a SELECT followed by an UPDATE, and stopping mid-stream.